The "record" mode of this small test program spells out its three Translate calls as a separate block, with the same caption repeated. I want it shorter, with exactly the same strings recorded in the same order, repeat included, so the write-timing check stays meaningful.

Today, when argv[2] is "record", the program calls Translate three times: "Select an existing file", then "Select a file to write to", then "Select an existing file" again. It then checks whether libZuRaradirIzurodudozEnglish.trl already exists in the output directory and prints "written early" or "not yet written". The repeated string probably matters, since it shows whether a second request for a known text is handled well before anything is written. So any rewrite must keep the count, the order and the duplicate.

I fold the "record" test into the condition of a loop over three indices. Index 1 picks the write-to caption and the others pick the existing-file caption. The calls are the same as before, so the printed result should not change. Mode strings other than "record" still make no calls. A test should pin down that recording still prints "not yet written", and that the .trl file only appears once the library goes. That last part depends on code outside this file and still needs a look.